When the active waypoint is passed abeam, the stored distance to it is briefly set to the "sequence now" marker (-1) until the route logic sequences. During that window, the CDU progress lines and the ND distance and ETA readouts show -1 or nonsense. These readouts should show the real great-circle distance from the aircraft to the waypoint instead.

The passage step sets dist_to_active_wpt to kSequenceNow, a negative value meant for the next route block to act on. The progress page and the ND speed blocks format that value directly. The DTG to the next leg and the ND ETA are built on it as well, so they inherit the bad number. I don't want to change the flag itself, because sequencing depends on it. So I'll add one accessor in the route-following code. It returns dist_to_active_wpt when that is non-negative. Otherwise, while stpos lies within 0..ClampedLastRow(fp_cnt), it returns Dist(PresentPosition(), LegPoint(stpos)).

If stpos is out of range, the raw value passes through unchanged. That seems a reasonable fallback, since no leg point is available there. Every display caller has to switch to the accessor: the progress TO and NEXT lines, the leg prediction, both ND speed blocks and the ND ETA. A test should put dist_to_active_wpt in the sequence-now state and check that the shown value is the geodesic distance to the leg point, not -1.